The reduction history records each change together with the memory address of the host array or selection it touches. When finishing a level resizes or compacts the object's tag data, every stored address goes stale, and the history has to be patched afterwards. That patching is fragile and tracks only a fixed number of moved blocks. Each record also keeps its own separately allocated list of entries. I want the history to stay valid however the object moves its data, to store its entries more compactly, and to report when starting to record fails for lack of memory.

Today `ContractionHistory` exposes `records`, a `Stack<ChangeRecord>`, and each record owns its own `entries` stack. Every `ChangeEntry` carries a `target` pointer: the UVW rows for a tag, the normal rows, or the `HstSelection*` for membership. The static `applyRecord` and `revertRecord` write through those pointers. `ReductionMesh` fills `currentRecord` directly and infers an allocation miss from an unchanged entry count.

The trouble shows up in `ReductionItem::restoreLevel`. The finish reallocates tag data, so `retargetHistory` collects up to 64 from→to pairs and walks every entry of every record to rewrite matching targets. Any block past the 64th is not noted, so its entries keep the old addresses. The walk also touches the whole history each time a block has moved. The root cause is that the history stores where things are, when it only needs to store which thing each entry means.

I'll have entries name their target by slot: the index of the UVW tag, vertex map or selection set, in the order the mesh holds them. Normals have a single tag and need no slot. `startRecording` binds the mesh's tags and selection sets to slots once. At apply time, `lookUpTargets` asks the object for each slot's current array, and a private `applyRecord(record, reader, targets, forward)` does both directions. The point of looking up at apply time is that nothing needs patching: `retargetHistory` shrinks to `followHostArrays`, which only refreshes the mesh's own pointers. Binding can allocate, so `startRecording` now returns bool, and `prepare` and the test fixture check it.

While I'm changing the entry format anyway, I'll pack entries back to back into a few large byte blocks (`blocks_`), following the packing described beside `ChangeEntry`. That replaces one small stack per record. A record keeps storage fields and `entryCount` in place of its own entries stack. Entries are read back in order through a `ChangeReader`, whose `previous_` probably serves a relative encoding of indices. This is why readers must go through `record(i)` and `entries(i)` instead of touching `records`, which becomes private. It is also why the record being built lives in the history: `beginRecord`, `current()`, `add`, then `closeRecord` packs `currentEntries_` into the blocks. `ReductionMesh::record` now just calls `history.add`, and `recordUvwChange` and `recordMembership` take slot numbers instead of pointers. `append` lets a whole record be stored at once, and `storageBytes` reports the footprint.

On edge cases: `reserveRoom` must still guarantee room in both the pending entry stack and the blocks for the worst case of one contraction, so that `add` only fails when reservation was skipped. `recordingFailed` keeps its meaning. `append` has to leave the history untouched on failure. The monotone pass and seeking only touch record headers and the cursor, plus applying. Callers that built `ChangeRecord` with `entries`, or used `applyRecord` statically, still need a look across the project. The rename from `QSlim.h` to `Decimator.h` in includes goes along with this.

Tests should pin the history's content independently of addresses. The digest now maps each (kind, slot) pair to its first-seen order, and hashes `entryCount` plus each entry read through `entries(r)`. Reducing, restoring a finished level and then seeking back and forth should reproduce the same object digests as a direct reduction. I also want a case with more moved tag blocks than the old limit, and a check that `startRecording` succeeds in the fixture.